The demo walkthrough test only proves that the demo operator logs in and reaches the label-printing station. It never checks that the station's stop control works on the demo plant. The demo plant is set up to control stops, and the station now has a key map and stop handling, so that path should be covered too. The operator presses F12 and the stop screen comes up. The operator picks a motive and leaves, and exactly one closed stop with its motive is stored. The walkthrough should prove this on every backend, with a picture of the stop screen.

Right now `operadorChegaAEstacao` loads the module and types the password. A timer then waits for the station, photographs it and clicks `B_Sair`, which ends the host's call. The demo test only asserts that this returns true. Nothing runs between the photograph and the exit, so I can't drive the station while it is open without changing that helper.

I'll give the helper an optional `std::function<void(QWidget&)>` that runs on the station after the photograph and before `B_Sair` is clicked. It defaults to empty, so the existing caller in the host walkthrough keeps its behaviour. The alternative is a second copy of the whole login-and-station dance just for stops. That would duplicate the delicate timer sequencing for no gain.

In the callback I first record whether `pnlParar` is visible, since the form shows it only when the station's parameters enable stop control. Then I send an F12 `QKeyEvent` straight to the station widget with `QApplication::sendEvent`. The form now sees keys before its controls through `FormKeyPress`, so targeting the form itself should reach the key map. The stop screen probably opens modally inside that send, so nothing after it in the callback could answer the screen. For that reason I start a separate 20 ms polling timer before sending the key. It looks for the visible window "Controle Parada Produção" and photographs it as stop-demo.png. It then clicks the first button in `DBCtrlGrid1` and in `DBCtrlGrid2` to pick a category and a motive, and presses `btnVoltar`. A flag makes it act only once, so later ticks do nothing once the screen has been handled.

One thing has to change for the stop to be allowed at all. The stop tests show that a manual stop needs an active order of the terminal. A bare demo plant probably has no production today, so I'll create it with `productionRows = 20`, which gives this terminal boxes for today and makes the line count as producing. Without that, F12 would probably be refused and the test would fail for the wrong reason.

The test should pin down three things. The stop panel is visible, so the demo's parameters really turn stop control on. The stop screen actually appeared, which guards against F12 being swallowed by a child control or ignored. The database holds exactly one `CONTROLE_PARADA_PRODUCAO` row with both `DATA_HORA_FINAL` and `ID_CATEGORIA_PARADA_MOTIVO` set, meaning the stop was opened, given a motive and closed. Checking for exactly one also catches a double insert from the key being handled twice. I query through the test's own `db()` connection. That should see what the module committed through the host's session, but on PostgreSQL it still needs a look that the module commits before the screen closes.

If a widget name is wrong, `findChild` returns null and the test crashes rather than failing neatly. For a walkthrough that is acceptable, and the pictures help show where it stopped. I need `<QKeyEvent>` and `<functional>` for the new pieces.